The start-up form's source leans on the layers in the wrong direction. Generic message-box and form-showing helpers sit under the application layer. Plain text helpers sit under the session layer. The chat window lives in the global namespace. Resource paths and the socket protocol name are written inline as string literals. Formatting of short statements is inconsistent. The goal is a layout where each piece sits with its own kind and the form only uses them, with no change in behaviour. That makes the sources easier to find, reuse and test.

Right now the form pulls MessageBox and ShowForm from the app directory and calls them as if they were its own: showForm, runGuarded, showError, ShowMode and app::showInformation. It takes capitalizeName from session/AsciiText, even though capitalizing a name has nothing to do with sessions. It builds an unqualified TfrmChat. It hard-codes ":/app/telephone.png" and ":/tray/static.png" for its icons and "tcp" for the listener's protocol. None of this is wrong at run time. It means, though, that any other module wanting a message box or the ASCII helpers has to reach into app or session, and the resource paths are duplicated wherever they are used.

My plan is to treat the dialog helpers as a ui layer and the ASCII helpers as a text layer, and to give the chat window its own chat namespace. In this file that means the includes point at ui/MessageBox.h, ui/ShowForm.h and text/AsciiText.h. I bring in runGuarded, showError, showForm and ShowMode with using-declarations inside namespace app, so the bodies stay readable. The chat window becomes chat::TfrmChat, both in showChatWindow and in the chatWindowClosing signature. The header declaring that member and frmChat's pointer type has to follow, and the chat window's own file moves to FrmChat with a matching capitalized name.

I deliberately do not add a using-declaration for showInformation. The form has its own member Tfrminicial::showInformation, which would hide or clash with it, so the call stays fully qualified, now as ui::showInformation instead of app::showInformation.

For the literals, I replace the icon paths with the constants from assets/AssetPaths.h, which the file already includes for the busy frames, converted with QString::fromLatin1. The chat window's wallpaper gets the same treatment. I replace the listener's protocol name with the session's protocol constant. It is probably a string_view, so I wrap it in std::string for SetProto. I also rename the settings member SettingsStore to SettingsOwner. The object owns the settings and hands them to the configuration dialog, and the old name read as if it were the storage itself. Every use here changes: the margin handler, FormCreate's reset and reload, and the dialog factory. The declaration in the header and any test that reaches the member need the same rename. The whole project still needs a search for leftovers.

Alongside this I apply the project's formatting consistently. A single statement after an if goes on one line, and one-line function bodies such as Invite and chatWindow get expanded over separate lines inside their braces. This is pure layout. Every branch and its order stay exactly as they are, including the early return in chatWindowClosing when the window was closed for an invitation or does not hold the session.

Other files move with this one. The ChatSession source switches to text/AsciiText.h. The chat window source drops its note about including QAbstractButton for MessageBox's sake, which suggests the ui header now includes what it uses. Tests change their includes to the new paths, and the two-copy end-to-end test helper for a running program copy moves into shared test support. The tests should pin down that nothing observable changed. A copy started with the window tray backend still reaches the listening state on its port. The tray still gets its static icon and the "Falavox" hint. Closing a chat window that holds the session still closes the client socket. An invitation notice still names the peer capitalized when no chat window exists.